Opening a data file for preview does its own checks and then reads through a plain `std::ifstream`. The bitmap header read does the same thing separately, with its own folder check and its own messages. Odd inputs such as folders and unreadable or hostile files are therefore handled in two places and can drift apart. Data files should be opened and read with the same careful handling used for pictures, with matching error messages. Line numbers in data-file error messages should also be grouped by thousands, because large files produce large numbers that are hard to read.

Right now `loadPreview` clears the surface, resets the `PlotState`, checks `std::filesystem::is_directory`, opens an `std::ifstream` and passes it to `plotDataStream`. That function pulls 16 KiB blocks with `in.read`/`gcount`, splits them into lines on CR or LF, and keeps a `pending` piece only when a line crosses a block boundary. It checks `in.bad()` once, after the loop has finished. The bitmap side has its own copy of the folder check and the ifstream opening in `readBitmapHeaders`, and that copy is going away. The project is getting one shared way to open and read an input file, in `common/input_file.h`, and the preview has to use it too. Otherwise the previewer would be the last place that opens files by hand.

The block-splitting logic is correct and I don't want to duplicate it. It has two sources to serve: the shared file reader for `loadPreview`, and a caller-supplied `std::istream` for `plotDataStream`, which stays part of the interface. I'm pulling the loop into a file-local template, `plotBlocks`, that takes a callable. The callable fills a `std::span<char>` and returns how many bytes it filled, with 0 meaning the end. I could instead wrap the file reader in a streambuf so everything stays an istream, but that is more code and would hide the new reader's own failure reporting behind stream state bits. A template over a small read function lets each source report its own errors in its own way, and costs nothing at run time.

`loadPreview` becomes much shorter. It constructs the reader from the path and hands over a lambda that calls its `read`. The folder check and the open-failure messages now probably live inside that reader, so the local `<filesystem>` and `<fstream>` includes can go, and only `<istream>` remains for the stream entry point. Whether the reader's messages say "data file" or "bitmap file" for a folder needs a look, since the old wording differed between the two callers.

The istream path needs care. I'm moving the `bad()` check into the read lambda so it throws right after the failing read. The old code plotted whatever partial block it had and only complained after the loop. Now a hard read error stops before that block is plotted, which I think is better. A short read at end of file sets eof and fail but not bad, so it still returns `gcount`. The next call on the failed stream returns 0, which ends the loop. After that the trailing `pending` line is still ended as before.

Two error messages, the too-short line and the over-a-million-characters line, will format their line numbers with `thousands(...)` instead of `std::to_string`. The header code already uses `thousands`, so it is probably declared somewhere both files can reach. I need to confirm the include. The character count in the short-line message stays plain because it is always small.

For tests, I want to cover these cases: a folder passed to `loadPreview`, an unreadable file, and the hostile files the shared support now provides. I also want a line that straddles the 16 KiB boundary to plot the same as one that doesn't, and a file with no final newline to still plot its last line. The error for an overlong or too-short line far into a file should show the grouped line number, and `plotDataStream` on an `istringstream` should behave exactly as before.